The generic "网络或数据错误！" message is copied as its own literal or local helper in many places: the order-sending class here, the cart, category, invoice, cashier and screen-route code. Each copy can drift from the others. Members should see one shared failure text, defined in a single place, so it reads the same on every screen and is changed once.

Today this class declares its own static failureText() that returns "网络或数据错误！". Its comments tell callers to show it when an "ok" answer carries no payable order, or when confirmationScreen returns null. The same string is repeated elsewhere: a file-local failureMessage(), a kDataError constant, ClassDataController::requestFailedMessage(), a literal in notOpened, and CartDataController::transportFailureText. ScreenLoad already exists as the shared place for load texts, next to refusalFallbackText() and failedRequestText(), so I am putting the single definition there as ScreenLoad::failureText(). I am not making this class the owner, because the cart and routing code have nothing to do with order sending.

Here I drop the static, and the comments now point callers to ScreenLoad::failureText(). Every place that called the old name has to switch over, and any file newly using it needs the ScreenLoad header. Some callers may still need a look. A test should check that the toasts on these paths still show exactly the same text.